Programs embedding the engine cannot use a torrent's data while it is still downloading. They cannot ask for its size, file count, name or comment, and they cannot read a stored range and have a missing part fetched first, which streaming playback needs. There is also no process-wide speed limit shared among the running torrent tasks. Separately, when a tracker returns no peers during a download, the quick retry assumes a fixed announce period and ignores the interval the tracker actually gave. Add these capabilities and make the retry follow the tracker's own interval.

Today `TWorkThread` gives callers status and peer information, but nothing about the torrent's metadata and no access to the data itself. `PriorityPiece()` always returns -1, so connections never favour any particular piece. In `TrackerAnswered`, the interval argument is ignored. When a tracker returns zero peers and we do not have every piece, `lastConnect` is moved back by the fixed `kAnnounceSeconds` minus `kEmptyAnswerRetrySeconds`. That makes the next announce come 30 seconds later only if the tracker's real period is that fixed value. `AddTraffic` updates the task's own rates and nothing else, so a process-wide limit has nothing to share out.

For reads, I want the caller to block while the task thread does the work. The piece map and its `ReadBlock` belong to the task thread, so I would rather not touch them from the API thread. `ReadRequest` first validates the request under `ObjectLock`. It rejects a null buffer, a non-positive length and a length above `kEngineMaxReadLength`. It also rejects any range that does not fit in the total size, testing `offset > total` and then `length > total - offset` so the sum cannot overflow. A task that is not running fails straight away. Otherwise the request goes to a `TReadRequests` queue with the timeout capped at `kEngineMaxReadWaitMs`. `Tick` serves that queue just after `ServiceConnections`.

`ReadStored` checks every piece the range touches before copying anything, so a read is answered whole or not at all. The first missing piece is reported back, and `ServeReadRequests` stores it in an atomic `priorityPiece_`. `PriorityPiece()` now returns that value, so connections fetch the missing piece first. The copy loop splits the read at piece boundaries and clamps the last piece to `TotalSize()`; a short `ReadBlock` fails the read. A full `Reset` sets the priority back to -1. `AfterLoop` must fail every waiting read with `kEngineFailure`, or callers would sit until their timeout after the thread stops. The API wrapper holds the engine lock while waiting, which keeps the task alive; I document that other engine calls wait meanwhile.

`GetTorrentInfo` zeroes the record and returns false while there is no metadata. The text field holds up to 40 bytes of the name, a zero byte, and then the comment. The comment's room is the text size minus the name length minus two, so a terminating zero always remains. `torrent_` may be null even with metadata, and then the comment stays empty.

For the tracker, I record `interval` on the tracker as `announceInterval`, and return early on a null tracker instead of testing it inside the condition. On an empty answer I take `max(interval, 1)` as the wait. Only when that wait exceeds 30 seconds do I move `lastConnect` back so the retry comes after 30 seconds. A shorter interval already retries soon enough, so I leave `lastConnect` alone. Whether the regular announce scheduling reads `announceInterval` still needs a look. Once this is done, `kAnnounceSeconds` is unused and can go. `AddTraffic` also counts into `rateShare_`, which the transfer-statistics base uses to split the global limit.

Tests should cover several cases:
- A read past the end, a read of length zero and an oversized read all return bad argument.
- A read spanning a piece boundary returns exact bytes, and so does one ending in the short last piece.
- A read needing an absent piece makes `PriorityPiece()` name that piece and times out with `kEngineTimedOut`.
- Stopping the task wakes waiting readers with failure.
- A long name is cut at 40 bytes, and a long comment keeps its final zero.
- With an interval of 600, an empty answer sets `lastConnect` to `now - 570`. With an interval of 20 or less it leaves `lastConnect` untouched.
- A null tracker does nothing.